Ray tracing spends much of its time testing rays against spheres, the commonest shape. Each of these tests currently goes through the general out-of-line intersectLine dispatch. Sphere tests should run on a faster inline path and give exactly the same crossings, in the same order, as they do today.

Today intersectLine builds its Line inline. If the shape is empty it returns. It also returns if the squared direction length dd is not positive or not below kHuge, or if the summed absolute origin extent is not below kHuge. Those checks reject zero directions, NaN and infinity. It then visits the form variant. I want a sphere-only fast path, inline in the header, that callers can try first. It must reject exactly the same lines, or its results would differ from intersectLine's.

So I am moving the line validation into a private static helper in the header and calling it from both intersectLine and the sphere path, rather than copying the NaN/infinity test. The header then needs <cmath> for std::abs. The sphere path has to report whether it handled the shape, so that other forms fall through to intersectLine. Tests should compare the two paths on spheres for ordinary, tangent, zero-direction, NaN and infinite rays, and check that non-spheres leave out untouched.